A scan's failure is known only by whether a failure step name has been recorded. If a failure is ever reported with an empty step name, it is not counted as a failure. Later steps keep reading the image, the mask and the window. The sides are searched as if nothing went wrong, and a second failure can replace the first one. Whether a scan has failed should not depend on the text of its step name. Any reported failure should stop the later steps and fail every side, and the first failure should always be the one kept.

Today `scanstate` has no failure flag of its own. `fail` writes `failstep` and `failline` only while `failstep` is empty, and every later check asks `s->failstep.empty()` to decide whether to go on. These checks are the image read and header read in `readinput`, the mask and centre in `takecentre`, the window and kept pairs in `onescan`, and the per-side bail-out in `doside`. So one string does two jobs: it is the message and it is the state. A failure whose step name is empty leaves only its line behind. The scan carries on, and the next `fail` overwrites the line that should have won.

I want a separate `failed` bool in `scanstate`, set by `fail` the first time it is called. `fail` will guard on that bool rather than on the string, so the first step and line are kept whatever they contain. I could instead insist that callers always pass a non-empty step, perhaps with an assertion. That still leaves the state tied to message text, and it would break quietly if someone later builds a step name that comes out empty. An explicit flag costs one field and makes each check say what it means.

Every reader of the old test has to move to the flag together. If one is left on the string, the two can disagree, and the scan would half-fail. Beyond the four places I know of, I still need to search the project for any other `failstep.empty()` and for any code that clears `failstep` to reset a scan. A test should call `fail` with an empty step and then confirm three things: the later steps are skipped, `doside` fails each side, and a second `fail` does not replace the first line.